When I hover a control such as the show-name box, its tip appears. If I then move the pointer onto a page like the graph page, that tip stays up and covers the page content I'm trying to look at. It should go away, the way it already does when the pointer moves onto the map.

The tip machinery keeps a list of widget object names, kTipHiders, and moving onto any of them puts the tip away. Today that list holds the auto-trace box, the course edit panel, the control panel and the logo panel. The page view has no object name and isn't in the list. So a tip shown by a control in the side column stays visible while the pointer moves across a page. Nothing hides it there.

The list already matches widgets by name, so I'll give PageView an object name, "pageView", in its constructor and add it to kTipHiders. I'll also update the comment so the page is mentioned next to the map. This needs no special-case code in the page itself. A test in PointerTipsInTheWindow should open the graph page, hover showNameBox, and assert that the tip is visible. Then it should move over pages() and expect the tip hidden. That last step pins down that the tip doesn't follow the pointer onto a page.